For streams the player opens through FFmpeg (https addresses), for playlists, and for codecs that carry titles inside the stream (Vorbis, Opus, FLAC), the player's log gives no titles. The station then shows no current title for these sources, and any paid airing announced on them is not recorded. The titles should come from the stream monitor, which can read them, and each announced title should count in order, including paid ones.

The air state has no place for titles today. A StreamWatch holds what the monitor says about stream health and format, and a PlayerProgress holds only what the player's sound output shows. The title reader takes titles only from the player log. I want the monitor to report "title=" lines and the playlist "entry=" it follows, so each watch needs an entry string and a list of told titles. A watch also needs a titleRead flag that is cleared whenever the monitor restarts. The first title after a connect is the current title read again, not a new announcement, and must not count as a fresh airing. Only later titles are marked announced.

I keep a queue rather than a single latest title. The title reader runs on a timer, and several titles can arrive between ticks. If only the last one were kept, any in between would be lost, and so would paid airings among them. The watch list is capped at the newest titles, and the longest allowed monitor line has to grow to fit a title line. Titles move from the watch into an onAirTitles record tied to the on-air address. That record resets when the source changes, so titles from a backup or an old stream never leak in. PlayerProgress gets an optional titlesFromMonitor. It is known at start for FFmpeg-opened sources, but for others only once the log names the codec, so it stays nullopt until then. Addresses found to be playlists by content type go in their own list.

Tests should pin down that a reconnect does not turn the current title into an announced one, that several titles between ticks are all handed on in order, and that switching sources clears the pending titles.